When the clipboard changes while a paste is capturing it, the capture is retried only once. If it changes again during that retry, the paste later restores a stale snapshot and throws away what the user copied most recently. It should keep reading until it gets a stable snapshot, so the newest contents come back.

As the existing test sets it up, `paste.insert` captures the clipboard before inserting the text. `copyElsewhere` during that capture makes it read a second time, and after restore the clipboard holds `newer`. The test asserts exactly two captures, which suggests the code treats a change during the read as a one-off. It probably compares once and retries once, instead of checking after every read. With captures answered after 0.1, a second copy landing around 0.15 falls inside the retry and goes unnoticed. I want the same change check applied to every read, so a read counts only if nothing changed while it was in flight. Whether to put a bound on the retries for a clipboard that never settles is something I still need to weigh.

The test should copy `newer` during the first read and `newest` during the second. It should then assert three captures, that the inserted text is still pasted, and that `newest` is what gets restored. The extra read pushes restoration later, so instead of `Paste::restoreDelay` I advance the loop by a generous fixed amount before checking that the task is done.